Configs can list extra files to install beside the executable, each with a mode. They can also list per-distribution dependencies. These values go verbatim into Debian control fields, RPM spec lines and PKGBUILD arrays, and nothing checks their characters today. The file mode needs a format check too, and the validator needs predicates for these values.

The header already declares small name predicates such as IsArchName, and the validator uses them. It has none for a file mode or for a dependency entry. Whatever the config gives is written unchanged into packaging files. In a Debian field a "," adds another dependency. In an RPM spec a "%" expands a macro. So I am adding IsFileMode plus one dependency predicate per family, not one shared character set. Debian needs | and [ ], RPM needs / and _, and Arch needs @ but no spaces. A single union would let each format take characters it should not.

IsFileMode accepts 3 or 4 octal digits. A 4-digit mode must start with 0, which caps it at 0777 and rules out set-ID and sticky bits. A dependency must contain something besides spaces, so an empty or blank entry is refused. Tests should cover a few edge cases:
- a 4-digit mode with a leading non-zero digit
- an 8 or 9 in a mode
- a "," in a Debian entry
- a "%" in an RPM entry
- a space in an Arch entry
- a blank entry